When the configured SQLite catalog file is damaged, the search window should not end up treating it as an empty library. It should say the catalog is damaged and leave the file exactly as it is, so that `index` can set it aside and rebuild it.

Today `SearchQueries::openConfiguredCatalog` does its own opening. It reads the catalog URL setting, checks that the SQLite path exists, and then calls `openSqliteCatalog`. I expect that call can handle a damaged file by setting it aside and starting fresh, which is right for `index`. In a window that only reads, that would show a damaged library as empty. `openUserCatalogIfPresent` already has the behaviour the window needs. It uses `openExistingSqliteCatalog`, returns a null catalog for a missing file, and returns a message for a damaged one. However, it is hardwired to `syncBusyTimeout` and `syncConnectTimeout`, which are meant for a change's short write.

I will give it busy and connect timeout parameters that default to the sync values, so existing callers keep their behaviour. The window will pass `defaultBusyTimeout` and `defaultConnectTimeout`. This is better than keeping a second copy of the URL and path logic. The window's Postgres call now receives an explicit connect timeout; I still need to confirm it matches what `openPostgresCatalog(url)` used before. The window maps the result this way: a message is reported, and a null catalog becomes `noCatalog`. The `<filesystem>`, `CatalogUrl.h` and `Settings.h` includes then become unnecessary. The test writes 8192 bytes of garbage at the default path. It checks that the status line begins "The library catalog cannot be searched:" and mentions "damaged", and that the file's bytes are unchanged.